The settings store maps a small page of its lock file to share a change counter between processes. When the disk is full, that page may have no backing on disk, and the first read or write through the mapping kills the whole process with SIGBUS. A full disk must never crash an app that only reads its settings. When the counter cannot be backed, the store should keep working without it, finding outside changes by checking the file. It should report the problem once, and try again now and then rather than on every load.

Today `mapGenerationLocked` opens the lock file next to the settings file, checks with `fstat` that it is a regular file, and grows it with `ftruncate` when it is smaller than the counter. It then maps that region shared. `ftruncate` only sets the size: the new bytes are a hole with no blocks behind them. On a full file system the kernel cannot allocate the page when it is first touched, and the answer is SIGBUS. That is not an error we can check for. It kills the process the moment a load reads `*generation_`.

The fix is to reserve the range on disk before mapping it. `posix_fallocate(fd, 0, length)` does exactly that. It also extends the file when it is short, so it replaces the `ftruncate` branch entirely. On a range that is already allocated it costs nothing, so I can call it on every map attempt whether or not the file was just created. It returns the error number instead of setting errno, and EINTR means "call again", so I loop on that. I considered writing zeros with `pwrite` instead, but a reservation is the standard call for this purpose. Trying to catch SIGBUS is not a real option in a library.

When the reservation fails, the store carries on without the counter. That path already exists, because every load stats the file when `generation_` is null. Two things need care. First, without a throttle every load would repeat the open and the fallocate, so I record the failure time in `lastMapFailure_` on the steady clock. I skip further attempts until `outsideEditCheckInterval` has passed, which the header documents as at most once a second, and I clear the record once a mapping succeeds. Second, the user should hear about it once, not on every retry. A per-store `counterRefusalReported_` flag guards a single `report` that names the lock file and the `strerror` text. The header comment needs a sentence describing this behaviour.

Tests cannot fill a disk on demand, so I add a seam. `setSpaceReserverForTesting` installs a process-wide function that stands in for `posix_fallocate`, and null restores the real call. It lives in a heap-allocated, never-destroyed global behind its own mutex. `reserveSpace` copies the function under that lock and calls it outside, so a test swapping it cannot race a store that is loading. Tests also need to observe the outcome, so `hasSharedCounter` reports, under `mutex_`, whether the counter is mapped. The header gains `<functional>` and `<sys/types.h>` for the `std::function` type and `off_t`.

A test should install a reserver that returns ENOSPC, load, and check three things: `hasSharedCounter` is false, exactly one report appears across several loads, and an edit made from outside is still seen. Then it should clear the reserver, wait past the interval, load again, and find the counter mapped. Every test must reset the seam at the end so it cannot leak into the next one.